Generating a document number or a goods number from a malformed business date currently throws a database error. A bad date is not a database failure. It is a bad input that the caller should be told about, in the same way field validation tells it about a faulty price or an empty name. I want NewDJNum and NewSPNum to refuse such a date with the existing message, and to hand back the number as an ordinary result when the date is valid. Callers and tests should be able to tell a refusal from a number without catching exceptions.

Right now datePart parses the business date with the yyyy-MM-dd format. When the QDate is invalid it throws DbError with the message "营业日期“%1”无效，无法生成编号！". NewDJNum and NewSPNum both call it and return a plain QString, so a bad date turns into an exception. The tests confirm this: they expect EXPECT_THROW(..., DbError) for "", "2024-3-15", "2024-02-30" and "15.03.2024", and for NewSPNum with an empty QString. That puts an input problem in the same channel as real storage failures. Any caller that wants to show the message to the user has to catch DbError and guess which kind it got.

The goods saving code is moving to a Result type, with saveGoods returning Result<int> and quickAddGoods following it. That type carries either a value or a Refusal made of a message and a field, and exposes ok(), refused(), value(), refusal() and dereference. Number generation fits the same shape, so I'll use it instead of inventing something else. datePart becomes Result<QString>. On an invalid date it returns Refusal{message, QString()}, with the message unchanged and an empty field, because no particular entry field is at fault. On a valid date it returns the yyMMdd string.

I could keep the throw in datePart and catch it inside NewDJNum and NewSPNum. That keeps exceptions as control flow for an expected case, so I'd rather propagate directly. Each function checks the result of datePart, returns it unchanged if it is refused, and otherwise concatenates *date with the prefix, separator and sequence as before. Everything else stays as it is, including sequence(), the rowsOfDate count that includes deleted headers, and the default "-" separator. A DbError from the query itself still throws, as it should.

The header has to change its declarations to Result<QString> and include the result header. The same header also switches its money include to the common location, since the money code has been moved there. I'll add a line to the comment saying that a business date which is not a date is refused. Every caller of NewDJNum and NewSPNum elsewhere in the project will stop compiling against a QString return. That's useful, because it makes each call site choose between value() and handling the refusal. I still need to go through them. Places that used to let DbError bubble up should probably show the refusal message instead.

For edge cases, "2024-02-30" matters because it has the right shape but is not a real date, and QDate rejects it. "2024-3-15" checks that the format is strict about two-digit months. An empty string must be refused by both functions. Valid dates need to keep producing exactly the same strings as before, for example "CG240316-0001", "CG311201/0001" with a custom separator, and "2403150012" for goods numbers that count deleted rows.

In the tests, every expectation on a generated number unwraps with .value(). The malformed-date test switches from EXPECT_THROW to EXPECT_TRUE(...refused()) for both functions. It might also be worth asserting the refusal message, so the user-facing text stays pinned down, but the important part is that a refusal comes back instead of an exception.